Pelorin works out its per-user state directory only inside the app log code. That directory is the XDG_STATE_HOME base, or the account's home plus .local/state, then a Pelorin folder. The encoder now also needs to keep state there, such as the portal restore token for Wayland capture. Both should resolve the directory the same way, so the log and the encoder's state always end up in one place.

Today appLogPath builds the path itself. It reads XDG_STATE_HOME and accepts it only when it starts with '/'. Otherwise it falls back to homeDirectory() / ".local" / "state", where homeDirectory prefers the passwd entry from getpwuid over $HOME so a changed $HOME does not move the log. It then appends "Pelorin" / "Pelorin.log". The new portal backend in the encoder needs that same Pelorin directory for its restore token. Copying the logic would let the two drift apart, for example on the relative-XDG rule or the passwd-first rule.

So I move that resolution into a shared base helper, pelorinStateDirectory(), which ends at the Pelorin folder. appLogPath becomes that directory plus "Pelorin.log", and the pwd.h, cstdlib and local homeDirectory code leave this file. The helper has to keep the same behaviour: a relative or empty XDG_STATE_HOME is ignored, an account with no home entry falls back to $HOME, and failing that to "/". A unit test should pin those cases. The Wayland test also expects the token at XDG_STATE_HOME/Pelorin, which checks that the encoder and the log agree.